The halyx-verify tool can only check a full verification bundle. When a check fails, there is no way to look at what a single STH, proof or leaf file actually contains. Users want a command, `halyx-verify inspect sth|proof|leaf FILE`, that decodes one record and prints it as JSON. It should reject an unknown record kind with a clear usage error.

Today the header declares a Command variant of Verify, ShowHelp and ShowVersion. parse_command_line either returns help or version, or expects exactly the five file operands. It already rejects a second "-", because standard input can be read only once. I need a fourth alternative, Inspect, holding a RecordKind (Sth, Proof or Leaf) and a path in which "-" means standard input. Adding it to the variant forces the std::visit in run to handle it. I'll also extend the doc comment to list an unknown record kind among the one-line errors.

I'm choosing a leading "inspect" operand over a flag so the existing --help/--version precedence keeps working. The cost is that a leaf file literally named "inspect" must be written as "./inspect", and the help text should say so. The parser should check the operand count before the kind. Tests should pin "inspect" with the wrong number of arguments and the message counting them. They should also cover an unknown kind and its "expected sth, proof or leaf" wording, plus "--help" still winning over "inspect".